Our print-placement tests work out where a layout should land by reading the printable-area corner from a QPrinter. The cover render tests build a default-constructed QPrinter for this, which has nothing to do with the PDF file the job actually writes. The real printer tests ask the same program code that is under test. A margin bug in the print path could therefore go unnoticed. For a PDF file, the expected positions should count from the sheet's own corner. For a real printer, they should count from what the printer's own description says, so the tests check the program instead of echoing it.

Today `PagePixels` takes a `QPrinter` and a dpi. It reads `pageLayout().paintRect` in millimetres to get the left and top offsets that it adds to every centimetre before scaling. In the cover render tests, `print` fills `*pixels` from `job.printer()`, and the callers pre-construct `PagePixels` with a throwaway `QPrinter()`. The expected coordinates are therefore taken from whatever Qt believes about the printer. That is the same belief the rendering code relies on, so an error in it cancels out instead of showing up.

I'm changing `PagePixels` to take only the dpi plus an optional printable corner in centimetres. The default corner is zero, because a PDF file's printable area is the whole sheet. In this file every `PagePixels(QPrinter(), …)` becomes `PagePixels(dpi)`. Inside `print`, after the job succeeds, the result is `PagePixels(dpi)` and no longer comes from `job.printer()`. The print command tests get the same change. The end-to-end test against cups-pdf will instead read the A4 imageable area from the driver's PPD through a new helper, and it passes that corner in. I chose this over keeping a `QPrinter` argument because any value Qt reports is downstream of the code being tested. The PPD is independent ground truth.

The risk is that a zero corner is only right because these jobs write a PDF. If a job ever went through a real queue with margins, these expectations would silently be wrong. That case is what the new CUPS test covers: it adds a second queue whose PPD sets A4 margins of 18 pt left and 36 pt top, and it checks that ink lands at that corner. The existing tests should keep passing unchanged, with the same slot edges and border widths at 300 and 1200 dpi.